The module's classes are assembled by binding each method one at a time, and every binding spells out the attribute name by hand even though the method's own record already carries its qualified name. A new method therefore needs a matching public declaration in a header and a hand-written binding line, and nothing catches a binding whose name disagrees with the method's qualname or that attaches one class's method to another class. I want each source file to own the list of methods it implements, and each class to be built from those lists with the names taken from the qualnames. A method listed under the wrong class should be refused with an error.

Today `create_classes` builds each class through `ClassBuilder` and calls `method(key, spec)` once per method, passing a literal key such as "__hash__" or "_resolve_best_version" next to a `MethodSpec` whose `qualname` already says "PackageSpec.__hash__" or "DependencyResolver._resolve_best_version". The key and the qualname are two copies of the same fact. Each spec is also exported one by one from the records and resolver headers, so adding a method means editing the implementing file, a header and this file, and a typo in any one of them goes unnoticed.

I'll replace `method` with `methods`, which takes a list of row tables (`rt::MethodTable`) and walks every row of every table in order. The key is the part of `qualname` after its last dot. The part before that dot must equal the builder's `name_`, otherwise I raise `SystemError` with "method %s listed for class %s". A qualname with no dot, or a nested one like "A.B.c" under class "A", is refused by the same check. Keys are interned and stored into `ns_` directly, and the module name is built once per call rather than once per method. I keep the derivation here instead of adding a second name field to each spec, because a second field would just bring the duplication back. The check is what catches a table handed to the wrong builder.

For the records, each class gets one table. For `DependencyResolver` there is one table per implementing file: construction, the resolution loop, dependency fetching, version selection and name normalisation. This lets each file keep its specs in an internal `rows` array. The headers then declare only the tables and need `runtime/function.hpp` rather than the coroutine header. `take_matching` is no longer declared there. It is probably used only by version selection, so it becomes a local helper in that file, and that file includes `runtime/coroutine.hpp` itself. The other resolver files still need a look, in case they relied on the header for the coroutine include or for `take_matching`. The names header also gives way to `vocabulary::N`.

The order in which methods land in each class namespace follows table order and then row order. A test should check that every class still exposes the same method names with the right `__qualname__` and docs. It should also check that `__dict__` order matches the old binding sequence, which it probably does if the resolver tables are listed as before. Finally, it should confirm that a spec whose qualname names another class, or has no dot, makes class creation fail with `SystemError`.